Make the update-check URL build without any implicit conversion of plain C strings into QString. The home-page address constant is now a Latin-1 string view, not a char pointer. Once implicit char* conversion is turned off, the current code no longer builds, and we want it warning-free and explicit about encoding.

Right now UpdateCheckUrl wraps kHomePageAddress in QString and appends a narrow literal, and it passes the "version" key and kVersionText to addQueryItem as bare char strings. Both rely on Qt's implicit const char* to QString conversion. Since kHomePageAddress is becoming a constexpr QLatin1StringView, the QString(...) wrapper is no longer the natural form. I can concatenate the view directly with a UTF-16 literal, u"utils_3.asp"_s, which needs `using namespace Qt::StringLiterals`. That is the same pattern the dialog and message files are moving to.

For the query, the key becomes u"version"_s. kVersionText is probably still a char pointer, so I wrap it in QLatin1StringView instead of changing its declaration here. That is fine as long as the version text stays ASCII, which I expect but should check. The resulting URL has to stay the home page followed by utils_3.asp?version=<version>, as the header comment says. A test should compare UpdateCheckUrl() against exactly that string.